There is no way to see which sessions are running on the MySQL server or what they are executing. Users want a process list window, reachable from the main window, to inspect server activity without opening another tool. It needs connection details and thread identity, so it can avoid disrupting the user's session.

The connection module keeps a ConnectionEntry for each open connection, with server, user, password and the MYSQL handle. The only ways to get at it are findConnection internally and helpers like cancelStatement. A process list tool must run SHOW PROCESSLIST on its own MySQL connection so it doesn't block or disturb the user's session. It also needs the user's thread id to mark or protect that row. So I'm exposing three things: a way to copy a connection's Login, the thread id from mysql_thread_id, and a side opener that wraps openMysql with a timeout, a RoundTripControl and an error out-parameter.

Handing out a Login copy keeps ConnectionEntry private and lets the tool reconnect later without holding a pointer into the table. If the connection id is unknown, the login lookup returns false. A missing entry or null mysql handle gives a thread id of 0, which callers should treat as "none." openMysql now has to be reachable through its own header. The main window wires processListAction to showProcessList. Tests should check the unknown-id paths and that the returned Login matches the stored fields.